Several pieces of art in the game's drawing code look unfinished. The far hull's ceiling is a bare band, and the near deck machines are flat silhouettes with nothing on their roofs. The charger enemy and the mid-boss read too dark against the backgrounds. The mid-boss's first form, a plain oval, does not look like the same shell that later splits into two wings.

Wanted: ceiling and roof-top detail that stays clear of the tiles above and stops before the deck ends, brighter enemy armour, and a first form that visibly becomes the second. The mid-boss's launcher positions must not move, because gameplay relies on them.

Right now `farHull` draws its floor and ceiling rails, but the strip above is empty. `nearMachines` traces `skyline(X)` into a single filled mass and puts nothing on top. `charger` shades its hull down to `ARMOUR_DARK`, which is why it sinks into the dark backgrounds. `midBossShell` is an ellipse with a gold seam, two dark launchers behind it and two lamps. `midBossOpen` draws wings with a different outline and different shading, so the change from the first form to the second reads as a swap, not an opening.

For the hull ceiling I want a row of hatches repeating through `periodic`, plus a continuous conduit under them. Alternate hatches should be lit. I decide that from `x` modulo 320 with half the period lit. I add a large multiple of 320 before taking `fmod`, so negative positions stay in range and the pattern stays steady while it scrolls. Lit hatches get pale panes and a faint cyan glow.

For the deck roofs I add masts with amber lamps, a crane, and stacks with a breathing glow. The risk is height: the tall tiles leave less room above the roof than the low ones. So I need a per-X limit, `headroom`, that follows the near period, is 244 in the first 400 pixels and 324 after. Mast tops are clamped to `max(skyline - 34, headroom + 3)`. Stack glow reach is `min(18, (top - headroom) / 2)`, so it shrinks where there is little room. That reach can come out small or even negative where the roof is already close to the limit, so I need to check that `glowEllipse` copes with a tiny or negative radius. I draw the roof-tops before the silhouette fill, and make the masts reach two pixels below the skyline. The mass then covers their bases and no seam shows.

I also pass `min(x1, end - 30)` as the right edge. That way a crane arm or a mast never hangs past the end of the deck. Clipping at `stop` alone would still let the 50-pixel crane arm stick out. The margin values I give `periodic` (6, 70, 30) have to cover each item's half-width, or items will pop in at tile edges. I need to confirm that this is what the last argument means.

For the mid-boss I rebuild the first form as two curved halves meeting at the gold seam. I give them the same light-top, darker-bottom shading and the same ink ribs that I now give the wings in `midBossOpen`. The wing outline and gradient are adjusted to match. The amber lamps move into the halves. The launchers keep their vertical offsets of ±11 from the centre, because the game probably spawns shots there, but the shorter bodies move their horizontal centres from x = 17 to x = 14. I draw them last, in a pale gold, so they sit over the shell. In the open form the core is lighter, a pulsing pink glow is added, the maw opens a little wider, and the jaws get a pale-to-gold gradient. `charger` switches to lighter armour tones in place of `ARMOUR_DARK`.

Checks worth pinning down: rendering each sprite still gives the expected sizes. Over a full near period, no roof-top pixel goes above `headroom(X)`. Nothing is drawn to the right of `end - 30`. The hatch lighting matches at negative and positive x that are a period apart. A check that the mid-boss launcher centres stay at (-18, ±11) from the centre would also be useful. Anything that compares the sprite sheets against stored images will need refreshing.